The database access class still handles its own failures interactively: it asks for logins and shows the reconnect window, so the data layer depends on session and UI code. The database layer should report failures quietly by default. Only the callers that actually want the user prompted should get that behaviour.

Today a default-constructed `DB_Dll` handles errors interactively. Callers that want quiet failures must pass `PoliticaErrores::Silenciosa`, as `gBaseRemota`, the search test window and several tests do. The reconnect window also reaches the data layer through a global `VentanaReconexion` service, which the program and the test fixture each install. The access-window interface still lives under `database/`. I want to reverse this. The plain constructor becomes silent, and the interactive behaviour becomes a handler that lives in the session layer and is passed in explicitly. That handler takes over the reconnect prompt, so the separate service goes away. `VentanaAcceso` moves to `session/`, and callers probably include `session/BasesDeDatos.h` for the global bases.

In this file, `frmAcceso::conectaConUsuario` builds a trial `DB_Dll` with the default constructor. It has to keep today's interactive behaviour, so it now passes the interactive handler. The include for the access window also moves. Every other default construction needs the same check: `gBaseDatos`, `gBaseDatosVX` and test resets pass the handler, while the former `Silenciosa` sites drop the argument. Tests should pin down that a default object reports failures only through `gCnn.errors()`, with no dialogs, and that the login retry still prompts.